When the program finds no radio on a port, the message blames only the radio. Without root, another user's program can hold the same port unseen and take the radio's answers. In that case the no-radio message should say so and tell the user how to find that holder, such as with sudo fuser -v on the device.

The port interface already has deviceWithHiddenHolders(). It returns the device when processes this program cannot see may hold it, and an empty string otherwise. But it has a default empty body, so a port can quietly leave it out, and reportConnectError ignores it anyway. I plan to make it pure virtual so every port must answer. The checking wrapper will forward it to the port it wraps, and reportConnectError will pass the device to connectErrorText when the handle is valid, or an empty string when it is not.

In this fake port, the one tests drive, I'll add a hiddenHolders string to PortState. It stays empty by default, so existing tests see no change. The override will return that string. A test sets hiddenHolders to "/dev/ttyUSB0", runs the probe to its no-radio end, and checks that the message contains "sudo fuser -v /dev/ttyUSB0". Other port implementations probably need their own overrides now too, and I still need to check them.